The X11 platform system carries jobs that belong to the shared core. It is told about the work folder and its problem and reports them back. It parses Xft.dpi itself. It builds its own errors when a program fails to start. Each platform therefore repeats and checks these things in its own way. The X11 system should go back to reporting raw platform facts: the desktop's Xft.dpi as written, and failures by kind. The core should make the decisions about the first-run folder, DPI validity, captions and message contents, so every platform behaves alike.

Right now X11System takes a files folder and a folder problem in its constructor. It answers FirstRunFolder from that folder, or from ProgramFolder when the folder is empty, and hands the problem back through WorkFolderProblem. ScreenTwipsPerPixel parses Xft.dpi with strtof and accepts only values from 24 to 960, or it falls back to 96. StartProgram throws a RuntimeError with kFileNotFound, and when the spawn fails it builds an "error N" text. None of this is X11 knowledge. It is policy, and policy belongs in the core.

So I strip the constructor down to the display and the event loop and drop filesFolder_, folderProblem_, FirstRunFolder and WorkFolderProblem. The core will probably resolve the work folder itself. For DPI I pass the Xft.dpi text as written, or nothing if it is absent, to TwipsAtDesktopDpi from clockface/screen_dpi.h, and that function does the checking. StartProgram now throws ProgramStartError with a FailureKind. The PlatformSystem interface changes with all this. ActivateClockOf now takes the clock's caption, because windows carry captions that the core sets. ShowMessage takes a Message instead of raw text, so runtime/caption.h is no longer needed here. HeadlessWindow picks up SetCaption and SetScreenSettling and records both for tests.

Every caller that builds an X11System needs its arguments updated. The other platforms and the headless doubles have to follow the interface change as well. Tests should check that TwipsAtDesktopDpi rejects text with trailing junk and out-of-range values and falls back to 96. They should also check that a program that cannot be found raises a not-found kind, and that the headless window keeps the caption the core sets.